When a user marks the EEPROM file read-only, saving still replaces it with new contents. The save should leave such a file untouched, leave no temporary file behind, and report "Permission denied" so the user knows why nothing was written.

host_eeprom_save probably writes the words to path + ".new" and then renames that over the target. A rename only needs write access to the folder, not to the file, so a file the user made owner-read-only gets replaced anyway. The protection the user asked for is lost without a word. I want the save to check that the target can be written before any temporary file is made. If it cannot, the save returns false with the reason "Permission denied" and leaves the old file in place. This path still needs a look. The existing tests for a missing folder and a full disk already pin down "old file stays whole, no .new left", and this case should behave the same way.

The test must run as an ordinary user. Root ignores permission bits, so it would pass or fail for the wrong reason. That is why the test goes through bad_files::as_ordinary_user. Inside, it writes 128 'U' bytes and sets the file to owner_read. It then returns separate codes for three failures: the save succeeded, the reason differs, or the file changed or a temporary stayed.